When the scores file is missing and another running copy holds the lock needed to create it, the scores window shows an empty, read-only table. A player who has just finished a game loses the result, and Clear is disabled. Instead, the window should accept the entry as usual. It should say once, naming the file path, why results may not be saved. It should report the failed save when the window hides, keep the result pending, and write it to disk on a later hiding once the other copy lets go. The store's "changed" state should also follow real edits, not manual marking.

Today `FormShow` checks whether `store_.Tag` is `kNotLoaded` and, if so, runs `LoadScores` under `RunGuarded`. If the tag is still `kNotLoaded` afterwards, it switches entry mode off and disables `btClear`. The comment explains why: storing or clearing would mark the table changed, and the hiding would then write empty places over a file that was never read. Separately, `StoreNewEntry` assigns `FLastName`, calls `InsertAt`, and then sets `Tag = kChanged` by hand. `btClearClick` sets the same mark after the fact. So whether a save is pending depends on every caller remembering to poke a public field, and that fragility is what forced the read-only fallback.

The store already tracks its edits in `changes_`, which `LoadScores` clears. I want "pending" to mean exactly "there are unwritten changes". `Tag()` becomes a read-only accessor that returns `LoadState::NotLoaded` until a load has happened, then `Unchanged` or `Changed` depending on whether `changes_` is empty. `LoadScores` sets `loaded_` even when the file can't be kept, so the window always works on a table. The other public fields `FLastName`, `FRecords` and `FStamp` become accessors too. The window enters a result through one store call that records the name and inserts the composed record together. The manual tag assignments in `StoreNewEntry` and `btClearClick` go away.

An alternative is to keep `Tag` writable and patch the not-loaded path to mark changes more carefully. That keeps the drift problem and still discards the player's result. With the pending state derived from real edits, the guard in `FormShow` and its comment can go. The remaining concern is a save writing empty places over an unread file. That probably depends on how `Save` combines the pending changes with what is on disk, so I still need to check that save path rather than assume it. `LoadScores` in `FormShow` no longer needs `RunGuarded`, probably because load failures now surface only as a notice through `TakeNotice`/`ShowScoreStoreNotice`. I should confirm it cannot throw.

Several edge cases need care. A blank name still drops the result: the tag stays `Unchanged`, `FLastName()` stays empty, and no sound plays. A failed save leaves the tag at `Changed` and the file bytes untouched, and the next hiding retries without adding a second error. A clear counts as a change even when the group has nothing to clear. The store tests expect `ClearGroup` to leave a save pending. A save with nothing pending must write nothing.

Outside the window, the file tests and the unwritable-folder tests switch to the accessors. The file-test helper `SaveRecords` stops setting the tag itself, because `SetRecord` already makes the table pending. The store gets a table-driven test showing that each kind of change (`SetRecord`, `InsertAt`, the entry call, `ClearGroup`) leaves a save pending until written, and that a save with nothing pending leaves the bytes as they were.

In this file, the not-loaded test becomes a test that the table still takes the result and saves it later. The steps:
- With the lock held, open for entry: exactly one error, containing the file path; the tag is `Unchanged`; the editor sits on the name cell.
- Type "Vera", press Enter, click OK: a second error carrying the "held by another copy" text; the tag is `Changed`; the file still does not exist.
- Release the lock and open for view: the first name cell shows Vera.
- Click OK: the error count stays at two, the tag returns to `Unchanged`, and slot 1 of group 0 holds Vera's record on disk.

The other cases only change to the `Tag()` and `FLastName()` forms with the `LoadState` values.